The command line is too lenient in two places and its repeat limit is wrong. A number option such as --distance accepts hexadecimal, "inf" or "nan", and trailing junk may pass too. "--scene --out DIR" silently takes "--out" as the scene file. --repeat also stops at 100 while the panel's repeat edit allows more. Users should get clear errors, and the same limit as the panel.

Today ParseFloat only rejects empty text or a leading space, then hands the rest to strtof. strtof happily reads "0x1p3", "inf" and "nan", so a distance can become something nobody typed as a plain number. Rather than enumerate every form strtof understands, I will whitelist the characters a plain decimal can hold: digits, sign, point and exponent. Anything else fails before strtof sees it. Malformed mixes like "1e" or "+-" still pass the filter, but the existing errno and end checks should reject them. I will note the accepted forms in a comment. Tests should pin "-0.5", "2" and "1e3" as accepted, and hex, "inf", "nan" and surrounding spaces as rejected.

For missing values, the loop only checks that another argv word exists. I will also treat a next word starting with "--" as a missing value, so the error reads "--scene needs a value". Only the double dash counts, so "--distance -1" still works. A file really named "--something" becomes unusable, which I accept.

kMaxRepeat is hard-coded at 100, so I will tie it to the panel's own kMaxRepeatCount, since the command line types into that edit. The usage text then needs to say 1..1000. A test should probably confirm that 1000 is accepted and 1001 is not, assuming the range check uses kMaxRepeat.